COM objects built with the object template cannot answer late-bound calls. When one of their interfaces derives from IDispatch, scripts and late-bound callers get nothing usable. A class should be able to expose a table of named members that Invoke dispatches to. A class without such a table should report every name as unknown.

Today the object template implements QueryInterface, AddRef and Release over its interface pack. Our IDispatch appears to use a simplified Invoke that takes a name, an invoke_kind and a span of variants, and object never overrides it. A class whose interfaces include IDispatch therefore has to write its own dispatch by hand, or it stays abstract. The dispatch header already has dispatch_by_name, which works over dispatch_member rows. So I can add one Invoke to object that calls it with Self::late_bound_members() when the class declares that static function, and otherwise throws DISP_E_UNKNOWNNAME with the name. An if constexpr on a requires expression makes the table opt-in and avoids a mandatory virtual hook. The method is not marked override because it has to compile when no interface declares Invoke. In that case it is simply an unused member.

object.h now needs to include dispatch.h, and the class comment should describe the convention. Separately, chained calls are easier with an invoke overload that takes a variant. Tests should cover a known member through get and put, an unknown name throwing DISP_E_UNKNOWNNAME, a class with no table, and a chain like Item(3).Item(17).